The word "spec" no longer fits what the search object is. It is the whole query a user builds: a subject (one type, a text, or every type), a byte order, an alignment setting and a list of per-snapshot conditions. Calling it a spec hides that, and the name spreads through the plan, the kernels, the condition reader and their error checks. The wanted outcome is that the search description and everything tied to it read as a query everywhere. Plan building, checks and results must behave exactly as they do today.

Today this header includes the values header for the search description and builds on its TrackSpec. TrackPlan keeps a copy in a field named spec, holding a OneType or Text description. MakeTrackPlan and MakeTrackSearchPlan take a const TrackSpec&. The comments point callers to TrackSpecError before planning, and to TrackSearchPlan when a search covers every type. The implementation reads plan.spec.conditions, plan.spec.subject, plan.spec.order and plan.spec.type when it picks checks and measures depth.

The rename has to reach every place at once, because a header that includes the new values header will not compile against old names. The values header and its source move to track_query, and that source renames TrackSpec to TrackQuery, SpecFault to QueryFault, the specFault field in ConditionsRead to queryFault, and TrackSpecError to TrackQueryError. Here I change the include, the TrackPlan member (spec becomes query), both factory signatures and the comments that mention them. In the plan source that means DecisionOf's parameter, MakeTrackPlan's checks, PickChecks, Depth and CheckRange. In the kernel tests the local variables become query too.

I prefer a straight rename to a type alias kept for compatibility. An alias would leave two names for one thing and undercut the point of the change. Nothing else changes: MakeTrackPlan still rejects EveryType with the same message and still throws std::invalid_argument when the error check is not empty. The risk is only a leftover reference, so I still need to search the project for "spec" in identifiers, includes and comments, probably including any UI or CLI code that builds these objects. The existing tests, which compare every kernel against the reference, pin down that behaviour is unchanged. No new test is needed beyond their building and passing with the renamed names.